Every key added to a build goes through a hash set today, and that costs a lot. Each key pays for its bytes, a 16-byte entry, an 8-byte hash and a hash set slot. Adding a key also touches memory at random. For large builds, especially ones whose keys rarely or never repeat, I want a way to add keys that only appends and needs only the bytes and the entry per key. Repeated keys still have to resolve with the last add winning, and that resolution can wait until the keys are sorted for the index. Callers pick the mode when they create the table.

Right now KeyTable has one way to find repeats. Add looks the key up in lookup_, a hash set over entry numbers that hashes with a random seed, and keeps an 8-byte hash per entry in hashes_. A repeated key reuses its entry and takes the newer obj_id. Once the table is full, only an existing key can still be added. StopAdding frees the set and the hashes. SortInKeyOrder calls SortEntries and InKeyOrder goes through SortInKeyOrder, and because entries are distinct, size() is simply entries_.size().

I want a second mode where Add only appends: the key bytes go into key_bytes_ and an entry into entries_. Repeats are resolved by the sort, which is where equal keys end up next to each other anyway. The sort is changing to keep only the highest entry of a tied group, since that entry was added last, and to leave the others out of `order`. Because of that I don't need a second dedup pass here, and SortInKeyOrder can count repeats as entries_.size() minus order->size(). I'll make the mode a constructor argument, an explicit KeyTable(Repeats) taking kFindOnAdd or kFindWhenSorted, rather than a default. That way every caller chooses deliberately. The other option was a late switch, something like the existing StopAdding, but it would not work: the table has to know from the first key whether to build the set. StopAdding goes away, and whatever called it needs a look.

The hard part is the key count cap. In append mode, entries_.size() counts repeats too, so a table can reach kMaxCount while holding far fewer distinct keys. For that case I'll add DropRepeats. It runs InKeyOrder, and if the result is shorter than entries_, it rebuilds entries_ from the kept entries in key order and resets repeats_. The bytes of the dropped entries stay in the arena, because compacting them isn't worth it. Add calls DropRepeats when the table is full and returns the limit error only if the table is still full afterwards. CheckAddable does the same for a batch, so it can no longer be const. DropRepeats must never touch lookup_ or hashes_, because those name entries by number. That holds as long as a kFindOnAdd table never has repeats to drop, and I'll say so in a comment.

InKeyOrder stays const. It now calls SortEntries directly instead of going through SortInKeyOrder, because SortInKeyOrder writes repeats_ and is no longer const. I'll document InKeyOrder as meant for kFindOnAdd tables. size() becomes entries_.size() - repeats_, so in append mode it counts repeats until the next sort or drop. The header has to say that. The append path also has to stay exception-safe. If entries_.push_back throws, the arena must be truncated back to key_at before rethrowing, the same way TakeBack works. The empty key is valid and must skip the memcpy.

There are edge cases to check. After DropRepeats the entries are renumbered in key order. Any key added later gets a higher entry number than every survivor, so "last wins" still holds. A table in which every key appears only once gives order.size() equal to entries_.size(), and in that case DropRepeats should return early without copying. EncodeIndex's byte count for kFindOnAdd does not account for repeats, and the comment should say so. Whoever sizes output in the new mode probably has to use the sorted order instead, which still needs a look.

The test should build a kFindWhenSorted table with interleaved repeats: k, j, k, i, j with ids 0 to 4. size() should be 5 before a drop and 3 after it. Then add "i" again with a new id. After the sort, size() should still be 3, and encoding the order should give i with the newest id, j with 4, and k with 2. That pins down last-wins both across a drop and within a sort.